At the production station, when a device fails, is refused or stops partway, nothing of what actually went over the wire is kept. The operator has a row in the record saying it failed and nothing else to examine. The station should keep the wire trace of every device that did not end done, either in a folder the operator names or by default in a folder beside the record file. Each such device's record row should name its trace so it can be inspected later. Devices that end done should leave no trace behind, so the folder holds only what needs looking at.

Today the station's Serve loop builds a PortJob from the port, the baud index, the image and the port's stop flag, then calls WriteDevice and hands the DeviceReport to Report. Report turns the report into a DeviceRecord for the record file. Nothing about the wire exchange survives. The single-device commands and the gang write are gaining a trace option, PortJob is gaining a place to say where traces go, and DeviceRecord is gaining a traceFile field. The station has to take part in this: it has to pass the trace location into each job and carry the trace's name into the record.

I'll keep the trace location on Station as a folder string. An empty string means no traces. When the user gives --trace DIR, the station uses that. Otherwise, when there is a record file, it defaults to the record's name with "-traces" appended, so every recorded failure has a trace next to it without extra flags. With neither, no traces are kept. PortJob probably treats a value as a folder only when it ends with a separator, because the single commands accept a file or a folder. So after choosing the folder I append '/' unless NamesFolder already says it names one. NamesFolder is an existing helper, and I still need to confirm how it decides. Should the folder be created up front or on first use? That depends on the trace writer, and it needs checking.

My first idea was to trace only failures at the source, but the outcome isn't known until the session ends. So each device is traced, and afterwards KeepTraceOfFailure looks at the outcome. A Done device's trace file is removed with the non-throwing std::filesystem::remove, ignoring any error, and the name is cleared so the record stays blank. Any other outcome keeps the trace. If traceProblem is set, the board announces that the trace is not whole, with the reason, because a partial trace is still worth keeping but the operator should know it's incomplete. This runs before Report, which is why the report can no longer be const, and Report passes report.traceFile into DeviceRecord.

The usage text gets a --trace DIR entry describing the default and the fact that the record names the trace. The option parsing for the station must accept --trace into options->trace, and that part needs a look elsewhere. The gang write validates its trace with TraceFitsPorts, which suggests one file shared across several ports is refused there. The station always hands each job a folder, so per-device names should not collide. Whether two devices on the same port get distinct names depends on the trace writer and needs verifying. The CSV and JSON Lines writers must also emit the new column, and the CSV header order has to stay consistent.

There are some edge cases. A trace folder that can't be written should show up through traceProblem or an empty traceFile, not stop the station. Failing to delete a done device's trace is harmless, only leftover clutter. Interrupted devices, which end stopped rather than done, keep their trace, which is what an operator would want.

Tests should cover four things. A done device leaves no file and a blank trace cell. A failed device's row names an existing file inside the chosen folder. The folder defaults to RECORD-traces/ when only --record is given. With neither option there are no traces at all. A folder given without a trailing separator should be checked to still be treated as a folder.